Downscaling in StretchBitmap is slower than it should be. For every destination pixel the box-filter averaging divides four packed channel sums by the pixel count, and integer division is costly in this hot loop. The averaging should become cheaper while producing exactly the same output bytes as today. Existing images and golden-image tests must stay bit-identical, so any approximation or change in rounding is not acceptable.

In Sampler's box average, the channel sums accumulate in two packed words: blueRed holds blue in the low 16 bits and red in the high 16, and greenAlpha does the same for green and alpha. Each half is divided by count, which is (x1 - x0) * (y1 - y0), so every pixel pays for four hardware divides. The divisor is small and bounded. I take a box sum to be at most 25 × 255 and count to run from 1 to 25. That makes a precomputed reciprocal practical: m = ceil(2^24 / n), and then (v * m) >> 24. The rounding error per step is e = m·n − 2^24, which is less than n and so at most 24. The result equals v / n exactly as long as v·e < 2^24, and that holds with a wide margin for v up to 6375. A float reciprocal would risk off-by-one results, which is why I am not using one.

I will build the table with a constexpr lambda so it costs nothing at runtime. The product must be done in 64 bits, because 6375 · 2^24 does not fit in 32. Entry 0 is unused. I still need to confirm that count can never be 0 and never exceed 25; I probably rely on the sampler's box bound for that. A test should compare the multiply-and-shift against plain division for every n from 1 to 25 and every v from 0 to 25·255. A downscale test should also check that the output stays byte-identical.